LinesToCp1251 is declared in the production encoding API, but only tests use it, so the library carries an extra entry point for them. The test code also includes a memo-text header that seems to be renamed to text_lines. Tests should still be able to encode a text of lines and read memo lines, with no test-only conveniences in the shipped interface.

Today the cp1251 header declares LinesToCp1251, which wraps EncodeOnto<true> into a fresh QByteArray. Its doc comment also defines the line-break encoding that AppendLinesCp1251, AppendReplacedOffsets and Utf8ToCp1251 point back to. I am moving that contract onto AppendLinesCp1251 itself, since that is the function production code calls. The other comments will refer to it instead. That leaves LinesToCp1251 with nothing to do in the library, so I am deleting it.

Two test files need the helper, and I do not want each to build its own copy. I am giving them one shared support header, tests/support/cp1251.h, and pulling it in with using declarations for test::LinesToCp1251 and test::ReadMemoLines. That way existing call sites stay unchanged. The test version is probably just AppendLinesCp1251 into an empty array, so its behaviour should match the old one, including line breaks becoming CR LF.

This memo test also moves from generation/memo_text.h to generation/text_lines.h. I am reflowing one newRow onto a single line. No test expectations change, and the existing cases should pass as they are.